The CSV reader treats any quoted field as text, so a file from Gnumeric or a similar spreadsheet, which quotes every number (often with a decimal comma), loads as all-text columns. R, LibreOffice and gretl read those as numbers, and so should we. A quoted empty field should be missing, and a quoted "NA" should still be text. The reader also has no size limits: one enormous field, an unclosed quote, or tens of thousands of columns costs memory and time before anything fails. Such files should be refused early with a clear message. Tab-separated files with either decimal mark should be covered too.

Today the reader's Splitter has two scans with no bound. For a quoted field it calls memchr for the closing quote across the whole rest of the buffer. For an unquoted field it walks forward until it meets a delimiter or line end. A file with one huge field, or with an opening quote that never closes, is copied into scratch_ in full, or scanned in full, before anything says no. Separately, a cell that was quoted is treated as text during column typing. That is why the existing case QuotedNumberIsText expects "1" and "3" to become a text column. It is also why a Gnumeric file of "200,25"-style cells becomes text instead of numbers.

For typing, my plan is that quoting no longer decides the type. A quoted field that parses as a number in the dialect counts as a number, and a quoted empty field is missing. A quoted "NA" stays text, though, because someone who quotes that token probably means the letters. Unquoted NA, NaN and empty cells keep their missing-token meaning. I am replacing QuotedNumberIsText with two cases. The first is a Hungarian-dialect file quoted throughout, with "200,25", "-1,5", "3" and an empty quoted cell; it should read as two numeric columns with one missing value. The second, in the point dialect, has a column mixing "1" with 3 that becomes numeric, a column with "x" and "4" that stays text, and a column with "NA" and "5" that stays text.

For size, I cap a field at one mebibyte, which is far beyond any name or cell a design holds. In the quoted path I limit the memchr reach to what is left of the budget plus one byte. If no quote turns up within that reach and more buffer remains, the field is too long; if the buffer ends first, the old "not closed" error still applies. In the unquoted path the scan stops one byte past the cap. A field over the cap gets a different status from broken quoting: kUnsupportedContent with "line N: a field longer than … bytes", not kCorrupt. So the Splitter needs to report a status alongside its message, and its callers probably need to pass that status on rather than assume corruption; I still have to check those call sites.

Column count needs a limit as well. A header with more than 32767 columns should be refused as unsupported content. A data line with more than 32767 fields should be refused as corrupt, with the line named. That check has to fire while the line is being split, not after a million fields have been collected. I still need to confirm where the reader counts fields so the check sits in the right place.

The damaged-file tests should pin down each limit and its exact message. They cover an unquoted field one byte over the cap, a quoted field of three mebibytes, and an unclosed quote running over the cap, which must report the length and not "not closed". They also cover a header of 40001 columns and a data line of a million commas. The line numbers in the messages matter, because users look for the place in the file.

Tabs get their own tests. One parse case uses tabs with a decimal point, including an empty cell and a text cell with a space. Another uses tabs with a decimal comma and CRLF line ends. A round-trip case writes and rereads extreme numbers beside texts that contain a tab, a comma, a quote and "1,5", so the writer's quoting has to hold up when the delimiter is a tab.